The program has no settings file of its own. Only the data folder's Phone.cfg exists, so the program's own choices cannot be kept from one run to the next. The program needs a place to store them. In a portable copy, or when a data folder is named on the command line, the file should sit beside the data. An installed program should keep it in the user's configuration folder, following the XDG rules, and not in the data folder.

Today UserDataFolder picks the data folder. It uses $XDG_DATA_HOME/abonix/ when that value is absolute. Otherwise it builds the folder from the home directory, falling back to HomeFromUserDatabase and then to "/". ChooseDataFolder prefers a folder given on the command line, then the program's own folder when it holds data, then the user data folder. For the settings location I want the same home resolution with ".config/abonix/" on the end. So I move the home-finding lines into a shared helper, HomeFolder, which returns the home with a trailing slash, and UserDataFolder then calls it. A portable copy and a named folder need no separate check. I compare the slashed data folder with UserDataFolder(env). If they differ, the file goes beside the data. Otherwise it goes in $XDG_CONFIG_HOME/abonix/ when that is absolute, else HOME/.config/abonix/. A relative or empty XDG_CONFIG_HOME is ignored, as it already is for the data home.

I take xdg_config_home as a parameter rather than reading getenv inside PreferencesPath, so tests can drive it. Workspace reads the environment and stores the path. It also gains load and save with error messages and a PreferencesChanged notification, and Program::Load loads the file first. Tests should check these cases:
- a data folder given without a trailing slash still counts as the user data folder;
- a relative XDG_CONFIG_HOME falls back to .config;
- an empty HOME resolves through the user database or "/";
- a portable folder keeps the file beside the data.